The app wakes up far too often while idle. The reminder engine, the hourly chime, the shutdown plan and the desktop clock each run their own once-a-second timer, and the tray icon's timers run on their own as well. Each of them causes a separate wake-up. Let these once-a-second checks share one beat so an idle app costs less power.

Today TLightTimer always drives its ticks from its own QTimer. A once-a-second check, where the phase does not matter, still wakes the process separately from every other per-second timer. The forms are already moving to the shared SecondTimer. I want TLightTimer to be able to ride that same beat when a caller opts in with setOnSecondBeat. The beat is used only while the interval equals SecondTimer::kInterval. Any other interval falls back to the private QTimer, so the existing rules still hold: an interval of 0 fails to start, a new interval restarts a running timer, and auto-disable stops after the first tick.

Start, Stop and isRunning each have to handle both sources, and at most one may ever be active. Toggling the option on a running timer should stop it, swap the source, and start it again. The header only needs a forward declaration of SecondTimer and a pointer to it.

A test should cover these points: a timer on the beat reports running and actually ticks; setInterval(0) stops it but leaves Enabled set; after returning to 1000 it starts again; Stop() clears both running and enabled.